Printing long reports is slow when a cell's text is too large for its box. The same text (a unit in every row, say) is shrunk step by step again in every row, though the result never changes. Each repeat should be quick and give exactly the same size and layout as the first. It should also stay right when the same text appears in a cell of another width.

Today FitText lays the text out once. It then keeps cutting font.size by 0.92 and laying out again until the block fits or reaches kSmallestSize. Every step is a full layout, and a report redoes all of them for each row. First I return at once when the text already fits or the font is at its smallest, so the common case costs nothing more. Otherwise I remember the result, keyed by everything that decides the layout: the text, the font as it came in, width, height, and whether a gap is kept (not framed and not left-aligned). A hit must also set font.size, because the caller probably reads the shrunk size back. I keep the cache simple, with no LRU: texts that keep changing, like numbers, would fill it, so I clear it once it holds 1000 entries.

While I am in NewPage, I also build each page's objects in the document's own memory, as a pmr vector. That memory has to come before the pages in PrintDocument so it outlives them. Other places that make a PrintPage still need a look. The test should check that a repeated text and the same text in a narrower cell each come out smaller but never cut.